Moving files between the game folder and quarantine re-finds folders by path far more often than it should. Every file re-resolves its source folder from the root, and the check after a copy reopens both folders by path, so a folder renamed or replaced partway through can leave files of one step acting on different folders. A fresh move also deletes whatever sits at a file's temporary-copy name, although only an interrupted earlier run can have left one there. Planning a move out re-resolves every path from the root as well. Each step should keep working on the same folders throughout, and a leftover temporary copy should be cleared only when an interrupted step is being finished.

Today StepRunner caches only target folders, in m_targetFolders, through openTarget and makeParents. Source folders are opened fresh for every entry with fs::openBeneath from sourceRoot, both when moving a single file and when moving a whole folder. The function that checks a copied file reads back the same also reopens both the source and the target parent by path. So a single step can resolve the same relative parent more than once, and if something is renamed or linked in its place in between, the read-back check can compare against a folder other than the one the copy went into. That undercuts the point made in the comment on openTarget: a folder, once opened, stays the same folder.

I want one cache for every folder a step touches. I'll generalise openTarget into openFolder(kind, relative, error), keyed by root kind and relative parent. It returns the cached descriptor or opens it beneath root(kind, false), setting ENOENT when the root is missing. openSource and openTarget become thin wrappers, and the map is renamed m_folders because it no longer holds only targets. Sharing the map with makeParents is fine because the key includes the Root, so a source parent and a target parent with the same relative path do not collide. Failures are not cached, so a folder that makeParents creates later still gets opened and stored. I'd rather not keep two parallel maps; the logic is the same. The single-file move, the whole-folder move and the read-back check then all take plain ints from these calls instead of owning Fds, and the "could not be found again" and "no longer there" messages stay as they are, keyed off a negative descriptor. In the read-back check I'll reuse one error variable for both opens and for the errno after a failed remove.

The second problem is the unconditional fs::removeAt(to, temporary) before a single-file move. The comment explains it as clearing an unfinished copy, but that can only exist if an earlier run was killed. On a fresh run there is no reason to delete whatever has that name. I'll give StepRunner a resuming flag that defaults to false, store it as m_resuming, and only remove the temporary when it is set. recoverLocked, which finishes a step begun earlier with the game closed, passes true. Any other construction that finishes an interrupted step should probably pass true too, and I need to check every caller.

In Quarantine::moveOut, the planning lambda calls fs::existsBeneath(root, path, &st) for every path, so it walks from the root each time. I'll keep a map of opened parents keyed by key.left(1) plus fs::parentPath(path). The first character of key probably tells the roots apart, but I should confirm that before relying on it. I then stat the last name with fs::statAt through the cached parent. Unlike the StepRunner cache, a failed open is stored too, so later paths under a missing parent are skipped without trying again. One edge case: the skip message uses errno. When the parent did not open, errno is whatever the failed open left, which is probably the right reason, but nothing in between should overwrite it.

Holding folders open for the whole step keeps more descriptors alive on a large step. I think that is acceptable because there is one per distinct parent, but it is worth keeping in mind.

Tests should pin down several things. A fresh move where a file already sits at the temporary name must leave that file alone. A recovery run must remove a leftover temporary copy and finish the move. A copy across volumes must be verified and its source removed through the same folders. moveOut over many files in one folder must still skip missing ones with a readable reason. Whole-folder moves, including the case where the target already exists after a kill, must behave as before.